Every call a formula makes to an automation add-in's function looks up the add-in's object again among the connected COM add-ins. This per-call lookup is wasted work when formulas call add-in functions many times. The lookup should happen again only when an add-in's object may have changed. Calls must still reach the right object after an add-in is installed, uninstalled, connected or disconnected.

Right now AddIn::Object() returns nothing when the add-in is not installed. Otherwise, when it has an app_, it asks COMAddIns()->ConnectedObject(progId_) on every call and falls back to object_ when nothing is connected. The result only changes when add-ins change: SetInstalled, InstallObject, and LoadCOMAddIns or UnloadCOMAddIns connecting, adding or letting go of an object. So I will put a counter on AppData that starts at 1 and moves on in each of those places. Object() keeps the raw pointer it found and the counter value it found it at, and looks up again only when the counter has moved. A never-looked-up add-in holds 0, so its first call always looks up.

Keeping a raw pointer is fine only because nothing frees the object without moving the counter, so every path that resets object_ or connects something must bump it. This means InstallObject moves out of line to reach app_->Data(). Without app_, Object() just returns object_. Tests should check that a COM add-in connecting after a formula has called the add-in redirects later calls to the new object. They should also check that unloading falls back to object_, and that InstallObject with a new object is picked up.